The account file's rules about what text it can hold are spread across the dialogs. The add-device dialog keeps its own check for the '{', '}' and '|' delimiters, the add-user dialog keeps a separate brace check, and all three dialogs test the code page on their own. The format code that writes and reads the file uses the same characters as bare literals. If these drift apart, the dialogs could accept text that the file cannot round-trip. The file format itself should answer whether a password, user name or device field can be stored, and if not, why.

Today the writer in EmitAccountFile emits '{' and '}' around each user name and '|' between the six device fields. CAccountReader finds a user line by searching for '{' and then '}'. It stops a user's device lines at the next line that starts with '{', and it splits a device on five '|' characters. Every one of these is a bare character literal, repeated in ReadUsers, CountLines and ReadDevice. The dialogs repeat the same knowledge a third time. CDlgAddDev has IsValidField for '{', '}' and '|' plus non-empty. CDlgAddGroup does its own Find for braces. All three dialogs call FitsAnsi directly.

The root cause is that no single place owns the question of what text the file takes. I will give the format three named constants, kUserOpen, kUserClose and kFieldBar, and use them in both the emitter and the reader, so the format is spelled once. Next to them I will add an AccountTextFit answer with three outcomes: Fits, HoldsDelimiter and OutsideCodePage. Three entry points return it: PasswordFit, UserNameFit and DeviceFieldFit. They share one helper that takes the text and the delimiters relevant to that kind of text. I prefer returning a kind over a bool because the dialogs show different messages for a delimiter and for an unsaveable character, and they need to keep doing that.

The delimiter sets follow from how the reader parses. A password sits on its own line and is never searched for delimiters, so its set is empty. With an empty view, find_first_of returns npos and the helper goes straight to the code-page test. A user name is read from '{' to the first '}' after it, so '{' and '}' matter but '|' does no harm, which is what CDlgAddGroup already assumed. A device field must avoid all three. A '|' would shift the field split, and the braces are excluded as IsValidField did. The helper checks delimiters before the code page, so text that breaks both rules reports HoldsDelimiter. The dialogs then show the invalid-field or brace message first, which matches the order in which they check today.

Emptiness stays a dialog concern, since an empty field is a form rule and not a file-format one. CDlgAddDev still trims first and then rejects an empty field or HoldsDelimiter with lpszInvalid, and OutsideCodePage with lpszUnsaveable. CDlgNewAccount rejects anything other than Fits for the password. Because the password's delimiter set is empty, that can only mean OutsideCodePage. I need to confirm that FitsAnsi and CString::str() are reachable from this file, and that the declarations go into the format header the dialogs will include.

Beyond this file, IsValidField and its declaration leave the add-device dialog. Its member comment should point at DeviceFieldFit instead of listing the characters. The three dialogs drop their direct include of the ANSI helper in favour of the format header. Any other caller of IsValidField still needs a look before the function goes.

A test should pin each entry point against the parser's real behaviour. PasswordFit should return Fits for a password holding '{', '}' or '|'. UserNameFit should return Fits for a name with '|' and HoldsDelimiter for one with either brace. DeviceFieldFit should return HoldsDelimiter for each of the three characters. Each of them should return OutsideCodePage for a character the code page lacks, and HoldsDelimiter when a text has both problems. It is also worth a round-trip check: text that reports Fits, written through EmitAccountFile and read back through ParseAccountFile, comes back unchanged.